Popup menus misbehave in a few corners, and the tracking tests should catch each one. When the system runs out of GDI resources and the surfaces for the opening animation cannot be made, the menu must not hang half-drawn or keep asking for repaints. It should finish its animation, paint its normal finished look and accept keyboard input. A menu laid out with "show all" must also show the separators at its top and bottom, and its height must account for them. Separately, the key repeat filter test can fail depending on which tests ran before it, and it should not.

Three things need covering in the popup menu tracking tests. The most serious is resource exhaustion during the open animation. With a fade animation, the menu needs 32-bit DIB surfaces for its frames. If creation fails, I suspect the animation code treats the missing surface as "not ready yet" and keeps invalidating. The menu would then never leave the tracker's animating state, and a key press would never get through. The intended behaviour is to skip the frames that cannot be built, let the timer run the animation to its end, and draw the menu normally.

To reproduce this I make `pfnCreateDibSection32` in the test hooks refuse every request. The refusal returns null, clears the bits pointer and counts the attempt, so the test can confirm the path was really taken rather than passing because no surface was ever asked for. The wait is the delicate part. A plain pump-until-idle would spin forever on a menu that keeps repainting itself. So I pass `kxgui::PumpUntil` a predicate on `GetTracker().GetAnimatingPopup()` becoming null, a 5000 ms limit, and a custom pump that dispatches at most 50 messages per round. A runaway paint loop then fails the assertion instead of hanging the suite. The hook is restored before the assertion on the wait can return early, so later tests see real surfaces.

Once the animation is done, I want to see that it reached its real end and did not just get dropped. So I check `m_animation.Finished`, and that `m_bmpBackground` holds no handle, since no background could have been captured. The visible result matters too. After the pump goes idle I capture the menu's screen pixels and save an artifact for inspection. I then compare the pixel at the horizontal centre, just inside the border (y equal to `GetMenuBorderSize()`), with the paint manager's menu background colour. Last, a `VK_DOWN` sent through `PressMenuKey` must raise `m_nKeys` to 1, which proves input flows again.

The second issue is in the layout test for redundant separators and rarely used commands. It already checks that `TRACK_SHOW_ALL` clears both the collapsed and expanded states. It never checks that leading and trailing separators come back. The separator hiding probably still runs under show-all, which hides exactly what the user asked to see. I add checks that every item reports `IsDisplayed()`, that there are four items, and that `m_nContentHeight` equals the sum of each item's `GetFullHeight()`. That last check catches a layout that marks items as displayed but leaves them out of the measured height.

The third issue is test order. `KeysFasterThanTheRepeatFilterAreDropped` switches to the fake clock, but the fake time probably carries over between tests. If an earlier test pressed a key at a nearby fake time, the first key here could be filtered as a repeat. Advancing `FakeClockNow()` by a full `CLOCKS_PER_SEC` before the menu opens puts the first key clearly after anything earlier. I prefer this to resetting the clock to zero, because a reset could move time backwards relative to state the filter keeps.

The fixes themselves belong in the animation, layout and hook code, which still needs to support refusing surface creation. Those changes need checking against these expectations. The test for the surface failure sets the default animation kind to fade. I should confirm the fixture resets that value, or other tests will start animating.